When the Oracle translator refuses a statement, the only message available is an English technical one. That message suits the log but cannot be shown to Chinese-speaking users. Users need a plain Chinese explanation of what was refused and where, so they can fix their SQL. The technical detail should still go to the log.

Today the translator's failure paths all throw a plain Rt::DatabaseError carrying an English string. There are three such paths: fail() for an unsupported construct, the unexpected-token path, and the unknown-function check. The string is the only data the exception carries. A caller that wants to tell the user in Chinese what went wrong would have to parse that English text, which is brittle. I'll add a subclass of Rt::DatabaseError in the header. It records a kind (Function, Construct, Unexpected), the offending name or token, and the 1-based character position. It passes the existing English detail to the base class unchanged, so logging and any existing catch of DatabaseError keep working.

A reason() method then builds the Chinese sentence from the structured fields. One edge case is the statement ending early, where there is no token to name. For that I leave the token empty, and reason() reports the statement as incomplete instead of quoting a position. For string tokens I reuse the quoted form already used in the detail, so both messages show the same thing. Tests should pin down each kind's Chinese text, including the empty-token case, and check that message() is unchanged. Callers that display errors probably still need a look, so they catch this type and show reason().